A single conversation step is bounded only by how many jumps it takes. A short looping script can still gather lines and choices by the million, or run a huge number of statements, before that bound stops it. Each step should be refused cleanly, with the script name and line, long before that.

Today `Run` counts only `Goto` jumps against `kMaxJumpsPerStep` and fails with "endless jump" past that bound. A jump bound does not limit the work done between jumps. A node with many `Say` or `Choice` statements, jumped into up to the limit, multiplies into very large `m_Lines` and `m_Offers`. Conditions that fail in `Holds` still cost time and count toward nothing. So I am adding three more bounds, each checked at the statement that crosses it: statements run, lines gathered and choices gathered. A loop that gathers one line and one choice per pass still meets the jump bound first, because the jump bound is lower than the line and choice bounds, so it keeps its "endless jump" message.

The statement count is taken before `Holds`, so skipped statements count too. Lines and choices are checked before the push, so exactly the bound is allowed. All four refusals need the same `Fail` call with the script name and `s.line`, so I am declaring a small `Refuse` helper next to `Fail`. Tests should check three things. A script just over each bound is refused at the right line with its message. One at the bound still runs. A one-each loop still reports the jump fault.